Several window test fixtures each carry their own copy of a helper that opens a tool window from the main menu, plus a helper that reads the viewer's text. The copies have drifted: they differ in failure messages, in how they take the menu item, in whether they process events, and in whether they survive a missing window. One shared, consistent version is wanted so that every suite opens windows the same way and a fix only has to be made once.

Right now the rainwater fixture defines its own templated openFromMenu, which shows the main window, triggers the item, looks up the tool with forms::find and records a failure if the tool is missing. That last step is one of the places where the copies part ways. The drainage copy only does EXPECT_NE and then dereferences a possibly null pointer. The fire extinguishing copy takes a member pointer on app::Form0 rather than a MenuItem pointer. The shelter copy also calls processEvents before looking up the window. The rainwater fixture also has its own viewerText, which reads Form9's Text1. I'm moving both helpers into a shared testing_support header and pulling them in with using-declarations, so call sites like openRainwater and openOverflow don't need to change.

The shelter suites rely on the event loop settling after the trigger. For them I'm keeping a separate openFromMenuAndSettle instead of adding a flag to the shared helper, which makes the extra event processing visible at each call. Once the local viewerText is gone, the rainwater file no longer needs the app/form9.h include. The fire extinguishing call sites that pass member pointers probably need adjusting to the shared signature, and that still needs a look. The existing tests should keep passing and still report a missing window as a failure instead of crashing.